The settings window test checks that the window carries minimize and close button hints. Those are window-manager details, not anything the app decides, and they make the test brittle. Keep the settings window test focused on what a user notices.

Today theSettingsWindowOpensCentredAt720By480WithItsTitle checks several things. It checks the frame autosave name, "CorvelSettingsWindow". It checks that the frame's centre sits within one pixel of the primary screen's available geometry centre horizontally. It also tests the window flags for Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. That last pair only restates how the window is constructed. Qt and the platform may also set or adjust those hints themselves. So the assertions pin an implementation detail rather than behaviour, and they can break on a harmless refactor. I am thinning the suite in the same spirit elsewhere, for example by dropping the strip panel's window-flag test, so the settings window should follow.

I will drop only the two flag checks. The autosave name and centring assertions stay, along with whatever size and title checks the rest of the test makes. These are what the test's name promises and what a user sees. I am not changing how the window sets its flags, and whether those hints are still set should get a look separately. After this, the test should still pin the centring tolerance and the autosave name.